The command listing in the analysis panel is a widget that holds its own copy of every row's text. A program with millions of commands, such as one flooded with empty lines, costs a great deal of memory when compiled and is slow to lay out. The listing should stay usable at that size.

Today ListBoxAlgorytm is a QListWidget, so every command of the compiled program becomes an item holding its own string. MeasuredDelegate sizes each row by calling MeasureItem on the item's full text, so every layout builds and measures every row. With millions of commands, both the memory and the layout time grow with the program. I will make the listing a QListView backed by a TListingModel that produces row text from the compiled program only when a row is drawn. The model can also report a row's length through a LengthRole, so the delegate can measure a row without building its text. I keep a QListView rather than a model-backed QListWidget because QListWidget always owns its items. There is one more gain. When even the longest row fits on one line at the current width, every row gets the same height, and I can turn on uniform item sizes so the layout never asks each row for its size. That check has to run again on every layout, because a resize or a long first assignment can make a row wrap.

Other code needs to change with it. TKeyList becomes a template so it can sit on either kind of list, and it must use currentIndex() instead of currentRow(). ShowCommandTree sets the current index through the model. The key-navigation test switches to model()->rowCount() and visualRect(). A benchmark should record the heap added per byte of text when a flooded document is compiled, plus the cost of one listing layout. It should do this both with and without a wrapping row.